The damage tracker keeps its per-tile "suspect" marks in a bare byte array with its own hand-written marking loop. This duplicates what the tile grid used for dirty tiles already does. Suspect tiles should be tracked the same way, and the damage reported per frame must not change.

Today MarkSuspects resets suspect_ to columns_ × rows_ zeros. It then fills it through a local lambda that calls TileRange, returns early when x1 <= x0, and fills each row with std::fill_n. FinishFrame walks that array with FindByte. It also skips any tile where both nowStart and lastStart show an empty range. The same tile arithmetic already lives in TileGrid, which dirty_ uses, so suspect_ becomes a second TileGrid, suspects_. It gets Reset with width_, height_ and TileSize next to dirty_ and is Cleared at the start of MarkSuspects. Both loops mark through TileGrid::Mark. A new read-only Marks() accessor lets FinishFrame keep its FindByte scan over the raw row-by-row bytes rather than building rectangles.

A suspect tile is one that some operation's box reaches, so it probably always has an operation in one frame's list. That is why I intend to drop the empty-range skip, but I still need to check that TileGrid::Mark clips exactly as TileRange did, including for empty or off-area boxes, and that the Start lists cover every tile a box touches. A test should check that the rectangles are unchanged for moved, removed, added and reordered operations, and for boxes that cross the area's edge.